The payables (contas a pagar) window cannot be opened by its class name, because it is not in the window registry. Menu items and other code that open windows by name therefore cannot reach it. It should open like the receivables and reconciliation windows do.

RegistrarJanelas builds the name-to-class table that Janelas uses to open windows. The movements section registers TmovChequesContasBancarias, TmovRecebimentos and TmovConciliacao, but nothing for payments. Any request for "TmovPagamentos" probably fails to find a class. Since the payments window now exists as a movement class, the simplest fix is to include its header and register it under its own class name with Janelas::Registrar, next to the reconciliation entry. That keeps the one convention the file already follows, where the registered string matches the class name exactly. The alternative, opening the window directly from a menu handler, would bypass the registry the rest of the application relies on.

I still need to check that whatever opens payments asks for exactly "TmovPagamentos". A test should show that asking Janelas for that name gives a working payables window. The new offscreen tests for the payments window drive it on a fresh database.